The fuzz harness for the telnet parser no longer builds against the parser header. That header now spells its constants with a k prefix, so the buffer-size limit and the sub-option-too-long error code are both renamed. The harness needs updating so fuzzing keeps running with its checks unchanged.

The harness checks three things. SubOption receives a buffer of at least 3 bytes and at most TTnParser::SubBufferSize that starts with IAC (255) and SB (250). Error is only ever called with TnSubOptionTooLong. After each Parse, the state never exceeds SubBufferSize. The parser header is moving to a k-prefix style for constants across the project, giving kSubBufferSize and kTnSubOptionTooLong. The old names disappear, so this file stops compiling until it uses the new spellings.

I could add alias constants with the old names in the header to keep old callers working. That would undercut the point of the naming pass, so I'll change the three references directly instead. Nothing about the checks changes: the bounds, the XOR poke at p[n] that relies on the spare byte in FSub, and the abort on an oversized state all stay the same. The only test that matters is that the fuzz target builds and runs its corpus exactly as before.